A sub-lesson whose lesson type is named after a game kind, such as "Word Puzzle", is not recognised as a lesson type, so it ends up with no screen. Such sub-lessons should run that kind's walk-through. The saved lesson-type record should name the route the welcome screen opens.

Today a sub-lesson's `lesson_type` decodes through `Types::fromJson`, which reads `name` only against the lesson-type texts. A text like "Character Falling" or "Word Puzzle" therefore leaves `name` empty, and the sub-lesson has nothing to open. I will give the sub-lesson its own `LessonType` decode. When `name` does not match, it tries a second map built from the difficulty types' own texts, limited to the four game kinds, and keeps the result in a new `walkThrough` field. Extending `LessonTypeName` would mix two different things. Reusing `difficultyTypeNameValues` whole would wrongly accept "Audio". Sub-task types keep using `Types`, so they never pick up a walk-through.

The save path probably also needs a look: when `walkThrough` is set, the lesson-type row must store the walk-through's route name. The sample-course check must accept either field. The new save test should pin two sub-lessons saved in order. "Word Puzzle" must store "DifficultyTypeName.WORD_PUZZLE". "Text", which matches neither map in this test, must store "null".